The fluid update's advection step is slower than it should be for calm or slow-moving fluid. Whenever a back-trace does not land exactly on a corner, every lane goes through the general per-lane bilinear sampler for velocity and foam, even though slow fluid almost always traces back only into its own cell or the neighbour to the left or above. Those cases need only the three rows already loaded for the run. I want them handled much more cheaply, with the same sampled values as today, while larger displacements keep using the existing general sampling.

Today `update_run` has two ways to get advected velocity and foam. If the traced positions sit on cell corners it uses `at_corner` on the current and lower rows. Otherwise it calls `sample_records` for the x-staggered trace (`sx_x`, `sz_x`) and the z-staggered trace (`sx_z`, `sz_z`). That collects per-lane bilinear samples from wherever each lane's trace lands, so each lane costs a scattered fetch. For slow fluid this is wasted work. The source cell's floor is almost always either the cell itself or one step back on each axis, and those corners are already in the `above`, `here` and `below` rows the run has loaded.

I plan a new branch that sits between the corner case and the general one. For each trace I floor the sample position, take the offset from `cx` and `cz`, and record per lane whether the x offset is -1 (`left`) and whether the z offset is -1 (`up`). The branch applies only if every lane of both traces has an offset of -1 or 0 on both axes. Then I read three unaligned four-wide loads per row, at columns x-1, x and x+1. With blends on `up` I pick above/here for the top corners and here/below for the bottom ones. With blends on `left` I choose between neighbouring columns to get c00, c10, c01 and c11, and then weigh them by the fractions `tx` and `tz`. This is all straight vector code with no gathers. I considered lane-masking, which would run the fast path on qualifying lanes and send only the rest to `sample_records`. The fast path would still be paid for and the gather would still happen, so I take all-or-nothing on the movemask instead. Requiring both traces to qualify keeps one code path for the four outputs.

Edge cases. A NaN in a trace position makes both `cmpeq` tests false, so that lane is not near, and the run falls back to the general path, which stays unchanged. Offsets of +1 or below -1 also fall back. The loads at x-1 and x+1 read one float before the run and up to x+4 after it. This relies on the rows being padded, as the comment says, and I need to check that the padding covers the first and last runs of a row. The blends use the sign bit of the comparison masks, and that is well defined for all-ones and all-zero values.

The bilinear weighting should produce the same numbers as `sample_records`: the same corners and the same order of multiplies and adds, lerping in x and then in z. I should check that helper's arithmetic and match it, so the fast path changes speed, not results. Foam is sampled twice, once for each staggered trace, just as the general path produces `foam_x` and `foam_z` separately. Nothing outside this function should need to change, assuming `run` and `splat` already exist as used elsewhere in the file.

A test should feed random traces within the qualifying band, covering all four left/up combinations and mixing them across lanes. It should compare the results against the general sampler, bit-exact if the arithmetic order matches. It should also confirm that a single out-of-band lane, a NaN, or an offset of +1 sends the run down the general path, and it should exercise runs at both row ends to catch any reads past the padding.